The picture tests read the rendered images from the game's runtime folder, beside the executable, as if that is where the generator's output lives. The game now takes its pictures from a picture store as well as from img/, so loose files beside it are no longer a reliable place to check the renderings. The tests for the battle screen's background and strip should check the generator's output where it actually renders it, so they keep testing the real pictures.

This battle-screen test builds its constant kBinDir from VANTREL_RUNTIME_DIR. It loads Main-Back.bmp and Main-Strip.bmp through assetgen::outputPath relative to that folder, both for the composite the player sees before the maps are drawn and for the check that the strip's ornament lies in the rows the map leaves uncovered. That is a good test only as long as the runtime folder holds the renderings as plain files. The game now probably gets its pictures through the picture store. The other tests in this set are also moving to a rendered-pictures folder: the manifest test's header now says the generator leaves the files in img/ and icons/ of the renderings' folder.

I will point the constant at VANTREL_RENDERED_DIR and rename it kRenderedDir so the name says what it is. I will not resolve the files through the store the way the benchmarks now do with PictureBeside. These tests judge the generator's pixels, not the game's lookup, and reading the store here would mix those two concerns. Whether the game reads exactly these files is left to picture_store_tests, which the manifest test's header names as doing that check.

Every use of the constant in this file has to follow: BackgroundWithStrip and the MainStrip test. The gallery, manifest, double-density and language tests make the same switch. The build also has to define VANTREL_RENDERED_DIR for this test target, which still needs a look. The assertions themselves stay as they are: the strip size must equal Picture1's pixel rectangle, and the ornament must fall in the uncovered rows.